The two station file tests, the torn-append one and the failed-rename one, carry more scaffolding than they need. There is a helper that makes a temporary directory, a helper that reads a whole file, and the same directory-plus-name string is rebuilt several times. A reader has to jump around to follow what each test does. Also, a check placed between changing the SIGXFSZ handler and restoring it can end the test early and leave the process with the signal ignored. I want each test to read top to bottom on its own and to put shared process state back reliably.

Today `temporary_directory()` fills a `/tmp/xarveld-station-files-XXXXXX` pattern with `mkdtemp` and returns an empty string on failure. Each test then asserts that the result is not empty. `read_text` opens the file in binary mode and copies it through a `stringstream` into a string. Each helper is used in only one place or two, and they are the only reason `<sstream>` is included. The rename test also rebuilds `dir + "/images"` three times before comparing the error message.

I'll put the pattern straight into a local `char dir[]` in each test and assert `mkdtemp(dir)` is not null. That states the failure exactly where it happens, and `mkdtemp` rewrites the array in place, so `dir` is the real path afterwards. Paths are built from `std::string(dir)`. In the rename test I'll build the images path once as `images` and use it for `create_directories`, for the `prepare_image` call and for the expected `"...: Is a directory"` message. Building it once keeps the expected error text lined up with the path that was actually passed in. For the final contents check I'll read the file with an `ifstream` and `istreambuf_iterator`, which does the same job as `read_text` without a helper. On POSIX, text mode and binary mode read the same bytes, so the exact expected string `"{\"torn\":\n{\"n\":1}\n{\"n\":2}\n"` still applies.

The trickier part is the size-limit section. The test saves the rlimit, lowers `rlim_cur` to the current file size plus 100, and sets SIGXFSZ to `SIG_IGN`. It then calls `setrlimit`, appends a padded line, and restores both the limit and the handler. At present the `setrlimit` call is wrapped in `ASSERT_EQ`. If that assertion fails, the test returns right after the handler was changed and before it is restored. SIGXFSZ then stays ignored for every later test in the binary. I'll make it a plain call, so the restore lines always run. If lowering the limit did fail, the append would probably succeed, and the expectations on its result and on `error == "File too large"` would fail loudly. Nothing is hidden; the failure is just reported after cleanup.

I'm considering a fixture with setup and teardown, which would also remove the repeated `fs::remove_all`. But two tests don't justify it, and plain locals keep every step visible. `fs::remove_all(dir)` still works with a char array because it converts to a path.

The tests must still pin down the same behaviour. A torn line gets a fresh line before the next record. An append cut short by the size limit reports "File too large" and leaves no part of itself behind, so the next append lands cleanly. When a non-empty directory stands where an image copy should be renamed, `prepare_image` returns 0 and names the target path with "Is a directory". In the station tests elsewhere, the lost-record test is tidied in the same way: the output is read inside the counting lambda, the check becomes a record count, and the "attempt 2" search is narrowed to a's own start line.